When a streamer is started in file mode, the HTTP server's statistics report nothing useful about the stream. Its session name, its mode, its delivery method and the codec of its video are all missing. Live streams can be identified in the statistics, but file streams cannot. The file-mode stream should be described to the server once it is actually being served, so that monitoring shows what the stream is and which video codec it carries.

Today `streamer_new_file` opens the AVI demux and builds the subsessions. It copies the session name into `core->sessionNameBuf` and calls `addSubSessions`, but it ignores the return value, so the server never learns anything about the stream. I want to hand the server a `StreamDescription` after registration. It will carry the name, the mode "file" and the delivery "rtsp", and the codec will come from the file's first video track. I only do this when `addSubSessions` returns more than zero. If no subsession was registered, nothing is served, and describing it would show a stream that does not exist.

The codec comes from walking `aviDemux->ourAviFile()` with `lookup` over track numbers 1 to 16. I take the first track that has `isVideo` set and a non-null `mimeType`, and keep the text after the "video/" prefix. The search is bounded because I probably can't enumerate the tracks directly. It also has to cope with a null file and with a file that has no video track; in both cases the codec stays empty. The `substr(6)` call assumes the MIME type begins with "video/". I should check that every video `mimeType` really has that form, since a shorter string would throw.

The description goes through a cast of `core->rtspServer` to `HTTPServer*`, which depends on the server actually being created as that type; I need to confirm that. The new includes cover the AVI file, the track and the server. A test should open an AVI with a video track and check that the server reports the name, "file", "rtsp" and the codec. It should also check that a file with no served subsessions produces no description.